Everywhere in the collision code that walks a TZevList of nodes or bodies, each site pops or reads a raw void* and then casts it to the element type by hand. That is noisy and easy to get wrong. The walks should read items already typed, with the same traversal order and behaviour.

In SplitOctree, after the first SplitOne, the loop pops a void* from pendingNodes until it gets null. It reads the matching count from pendingCounts as an intptr_t smuggled through the list. Then it static_casts next to TZevBoxNode* when it passes it to SplitOne. The same pop-then-cast pattern repeats in the stack walks in the other files, alongside hand casts of list-node data. I am switching all the pops to a shared typed pop, ZevPopItem<T>, and the list-node reads to ZevItem<T>, so the loop variable is typed from the start and the cast lives in one place.

For pendingCounts I leave the raw PopFront and the intptr_t round-trip as they are. Those entries are integers, not object pointers, so a pointer-typed pop would be wrong for them. The loop still ends when the pop returns null, and the two lists still pop in lockstep. A test should check that splitting an octree still gives the same children and counts as before.